An aircraft being towed or pushed tail first on the ground gets no short-leg handling when the samples are noisy or slow, because reversing aircraft are excluded. Slow taxi turns between short legs also get curved through noisy reports, which swings the nose. Short legs should follow the tail when towed. Noisy slow-taxi turns should be left alone.

Today `gf_shortTaxiLeg` returns nothing when `aircraft.reversing != 0`, so a tow over noisy, short legs never gets the creep treatment. Its header comment also says the aircraft goes along its nose, never back. In `moveAndTurnOnGround` the short-leg step projects onto the nose and takes `aheadRad` as the wanted heading. I'll drop the reversing exclusion and project onto `facingOf(aircraft, heading)` instead, so a towed aircraft moves tail first. The wanted way then also goes through `facingOf`, and if there is no `aheadRad` it keeps its nose. The header comment needs to say "its tail, towed tail first".

Separately, `lf_taxiTurn` curves through s1 unless a leg is within the noise. Legs under a stretch are noisy too. So I'm declaring `gf_withinAStretch` next to `gf_withinTheNoise`: the same ground-only test, but against `kStretchM`. `lf_noiseBetweenLegs` will use it and also require both legs to be at most 50 m. Tests should pin the following. Two 12 m legs get no curve. A 40 m leg into a 9 m leg gets no curve. A 40 m leg into a 20 m leg still curves.